The hand-over classes (CHandOverBound, CHandOver, CQueuedHandOver and the listener base) name their private members with a trailing underscore. That clashes with the m_ prefix used for members elsewhere in the project. Bring these classes in line so the code reads consistently and reviews stop flagging the style.

CHandOverBound keeps its state in limit_, lock_, room_, queued_, stopping_, holding_ and waiting_. CHandOver and its queued subclass use the same trailing-underscore style, and so does the listener base with runLock_, stopFlag_ and the others. The wanted convention is an m_ prefix. This is a pure rename: the m_ form fits next to the existing names, and every reference sits in the class's own header and source. The mutex, condition variable and wait predicates must keep exactly the same meaning. For example, WaitForRoom still waits until the queue is below the limit or stopping is set, and Taken still clears the holding flag at half the limit.

One trap is that the word "queued" appears in both files with different types. In CHandOverBound it is a size_t count. In CHandOver it is a condition variable. Each rename has to stay inside its own class, so I will rename carefully rather than with one project-wide substitution. The constructors' initializer lists must change too: limit_ becomes m_limit and owner_ becomes m_owner. Subclasses or tests that touch these members directly still need a look. No behaviour changes, so a clean build and the existing hand-over tests passing are the check.